When compact finds that a catalog has grown to four times the bytes it held when its dictionary was made, it trains a new dictionary and compresses the whole catalog again with it. It does this even when the new dictionary is no better, or even worse, than the old one. Compact should renew a catalog's dictionary only when the new one actually makes its pages smaller. It must never make a library larger.

Today MakeCatalogDictionary takes the samples and trained_bytes, trains a dictionary and stores it unconditionally. NoteWritten folds the host attribute samples into the same samples vector before the call. Compact's RenewCatalog then recompresses every page with the result, so a catalog that its existing dictionaries already serve well can end up with larger pages for the trouble. I want the caller to decide whether a freshly trained dictionary is worth storing before anything is written. So I'm adding an optional std::function<bool(PageDictionary&)> worth, defaulting to nullptr. When it is given and returns false, MakeCatalogDictionary returns Ok without inserting anything. NoteWritten keeps today's behaviour by not passing it. That keeps the trial-compression logic in RenewCatalog, which knows which pages to try, and out of this function. Since MakeDictionary now takes the attribute samples as a separate tail, I'm also passing attributes as their own vector instead of appending them to samples.

The header needs <functional> and the comment at the top has to say that compact only recompresses when the new dictionary wins. A test should show two things: a catalog whose later text differs gets renewed and reads back the same, and a catalog its dictionaries already serve is left untouched.